The session test that plays a game, quits and checks the saved state file is flaky. It accepts the first state file it finds. If a focus change saves an earlier state while the game-over panel is still building up, the test reads the wrong contents and fails. It should wait until the final expected state has been written.

Right now AwaitState polls every 0.2 s, up to 150 times, and stops as soon as the state file is non-empty. That was enough when the only writer was the final save after the game-over panel, which takes 90 updates and can be slow under a software renderer. But a focus change can make the game save an intermediate state first. The loop then returns early with that content, and the EXPECT_EQ against kSessionState fails even though the right state lands moments later.

I'll have AwaitState take the expected contents and keep polling until State() equals them, with the same 150 × 0.2 s limit (about 30 s). After that it returns whatever is there, so a real mismatch still shows up in the assertion with the actual contents, not a silent timeout. Retrying on any change of content would not help, because the intermediate write is a real but wrong state. The caller in PlayedGameIsSavedAndLoadedByTheNextRun passes kSessionState. Any other callers probably need a look.